Decoding a line today reads and writes a shared pass-state record. That record holds the current address, the offset, the final-pass and label-collection flags, and an in-data-area flag. Each caller has to prime it before decoding and read it back afterwards. Tests and benchmarks fake pass state by poking fields. Callers should instead be able to decode a given address under a stated naming mode, and get back what the line was and how long it is.

Right now the run-level `decodeLine(Run&)` builds a `Naming` from `namingOf(run)`, which carries `run.pass`. The inner decoder pulls `pass.currentAddress` out of it, clears `pass.inDataArea`, and advances the address itself. It signals the end of the image by returning 1. Every loop therefore has to set `currentAddress`, `currentOffset`, `finalPass` and `collectLabels` on the pass before calling in. That is why the fixture, the benchmarks and the driver all mutate `PassState` fields by hand. The real inputs are only an address and whether we are collecting labels, noting, or producing the final text.

I'll make both the address and the mode explicit. `namingOf` takes a `NamingMode`, and `decodeLine` takes an address and returns a `DecodedLine` that carries a kind and a length. The caller advances by `decoded.length` and stops once the address passes `image.end`. That replaces the old 0/1 return. The pass-state header moves to the front end, since the decoder no longer needs it. `finalPassInputOf` then passes only `run.pass.currentAddress`. The decoder header has to be included here for `DecodedLine`.

Tests should check these points:
- The returned kind and length match each line case.
- The line's address is the one passed in.
- Looping to the end of the image terminates.
- A collecting pass still produces the expected labels.